The account-statement test builds its whole server-side world by hand. For each backend it creates the test database, seeds the demo data, registers the business methods behind a session guard, finds BAYI in `kullanicilar`, opens a session for BAYI's demo machine and hand-assembles a `CallContext` for every call. Other tests are about to need the same setup, starting with tests for the upcoming client account-statement tab. Copying this block again would let the copies drift. The setup should be shared, and this test should keep checking exactly what it checks today on SQLite and PostgreSQL.

Today `demo()` keeps a `Demo` per backend holding a `TestDatabase`, a `MethodRegistry`, a session token and BAYI's `carino`. On the first visit it turns on fast password hashing, creates the database and seeds it with `{120, 5, 12}`. It then points `Database::setInstance` at it, calls `registerBusinessMethods` and `installSessionGuard`, and reads `sirano, carino` for `adi = 'BAYI'`. It opens a session with `demo::demoMachineId("BAYI")`. On a later visit for the same backend it only re-points the database instance. `call()` looks up the method, fills in the method, session and localhost peer, and invokes the registry body. `cleanupTestCase` clears the instance, resets each registry and closes the thread connection before clearing the map.

None of this is specific to statements. The client is gaining a `CariEkstreSekmesi` tab, and its tests will probably want a seeded demo server with a logged-in user just as much. So I want this plumbing in one support helper. It should be created per backend with the users that need sessions, and it should hand out the database, a user's `carino`, and a `call(method, user, in)` that builds the context itself. Here `demo()` then shrinks to creating the helper for BAYI and asking it for BAYI's `carino`. `call()` shrinks to a single delegation. `turAdiBelgeninTurunden` gets its database through the helper.

I could instead subclass this test fixture or add a free function that returns the old `Demo` struct. A struct would still leave every test responsible for the instance switching, the context building and the teardown order, which is exactly where copies go wrong. An object that owns the database, registry and sessions, and knows users by name, puts those details in one place.

The edge cases move into the helper, and I have to make sure they move intact. The first is the global database instance when the data-driven backends alternate: the old code re-pointed it on a cache hit, and the helper now has to do that, probably around each call. The second is fast password hashing, which must be on before sessions open. The third is teardown order: the instance is cleared and the registry goes before the thread connection closes. Once the helper's destructor handles that, clearing `m_demos` in `cleanupTestCase` is enough. A missing BAYI used to be its own `qFail`. Now it should surface through the `why` string, so the existing policy still applies: fail on SQLite or when PostgreSQL is required, otherwise skip.

The helper also has to seed with the same sizes. The expectations about fields, movement types and BAYI's documents were written against that data, so any difference there needs checking. The includes for the demo data, password hashing, session and method catalogue headers leave this file along with `TestDatabase`, since the helper pulls in what it needs. `methodregistry.h` and `database.h` remain because `CallResult`, `Query` and `Database` are still used here.

The existing tests are the check. They should run unchanged and give the same results on both backends. They should also still skip or fail the same way when PostgreSQL is unavailable. The cross-backend alternation in particular should keep passing, since it exercises the instance switching the helper took over.